Some of the dialog/control source and its tests don't match the project's formatting style. There are one-line function bodies, a hand-aligned lambda inside a call, and packed initializer tables. I want them reflowed to the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

The code already does the right thing. Control::Changed forwards to m_owner.ControlChanged, and AddString on a Sorted control finds its index with std::upper_bound using a CompareNoCase comparator. The layout is what drifts from the formatter. A short body sits on one line, the comparator lambda is hand-aligned under the open parenthesis, and in the tests a Log helper is one line, a DialogTemplate initializer is packed, an OnModal call carries an inline lambda, and the SignedIntegerReading case table holds several cases per row. I'll reformat these to what the formatter produces rather than fix them by hand, so that future runs leave them alone. That means one initializer element per line, and the lambda argument on its own wrapped line.

This must be whitespace only. The upper_bound arguments, the comparator and every test case value stay the same. I'll check that no case is lost when splitting the table into one case per line. No new test is needed, and the existing suite should still pass as before.